The web uploader works out where its WebUploader.bundle lives with its own search logic. It checks an environment variable, then walks up from the executable, then falls back to a compile-time or relative path. Other parts of the app find resources differently. Resource location should come from one place so every component agrees on where the app's resources are.

Today WebUploaderBundle::defaultPath does its own search. It first honours REELHAVEN_RESOURCES_DIR. If that is unset, it reads /proc/self/exe and walks up the parent folders, looking for resources/WebUploader.bundle. If nothing matches, it falls back to REELHAVEN_SOURCE_RESOURCES when that is defined, or to a relative "resources/" path. controlResourcesFolder has a second, slightly different version of this logic that never walks up from the executable. The two can disagree. A relative fallback also depends on the working directory.

The main bundle object already knows the app's resource path, so I want defaultPath to ask foundation::Bundle::main() for its resourcePath and add "/WebUploader.bundle". I pick that over a shared helper function because the bundle is also where the uploader now reads its name and version. Whether the env override and the source-tree fallback still apply now depends on how Bundle resolves its resource path, which I still need to check. The includes for filesystem and getenv may go unused here. A test should check that defaultPath sits under the main bundle's resource path.